Two tests check that a cut caption follows changes of width, text and font: one for the skin button and one for the standard label. Each keeps its own hand-written list of steps, and the lists have already drifted apart. The label test checks that a second long text, with the same room and font, is still cut, but the skin button test never checks that. Both controls should be held to the same sequence of changes, so a gap in one cannot hide. A future step should reach both tests without being copied twice.

Today `ShownCaptionFollowsWidthTextAndFont` and `LabelCaptionCutFollowsWidthTextAndFontAndGivesBackItsToolTip` each build a local array of anonymous structs. Each struct holds a step name, a `std::function<void()>` change and a `cut` flag, and the lambdas capture everything by reference. The button list has five steps. The label list has six, because it also sets a second long text ("Open every form of this series once more") with width and font unchanged, and expects a cut. So the button is never asked whether a new long caption, arriving alone, gets cut again. That is exactly the case where a cached elision could go stale.

I plan to move the step table into one helper in the anonymous namespace. It takes the control as a `QWidget*` plus a callable that sets the text, and returns a vector of steps. Width and font changes go through `QWidget` directly, with `resize` and `setFont`. Only the text setter differs: `setCaption` for the button and `setText` for the label, so a setter callback covers both. I prefer this to a template over the control type. The steps only need `QWidget` members plus a text setter, and a plain function keeps the step type named and reusable. Each test keeps its own loop body, because what it does after each change differs. The button test calls processEvents and the label test repaints and checks its tooltip.

The main hazard is lifetime. The old lambdas used `[&]` on locals in the same scope, which was fine. Once the table is returned from a function, anything captured by reference would dangle. So the lambdas capture the widget pointer, the enlarged font and a copy of the setter by value. The enlarged font is computed from `w->font()` when the helper is called. That is before any step runs, so the font is tripled from the starting font, as it was before. The helper also assumes the control starts 300 pixels wide, since the "wide again" step resizes back to 300 and expects no cut. The button is created with `shownButton(sbsBtn, 300)`. The label's starting width probably also matches, but that still needs a look. I will record the assumption in the helper's comment.

The step names become neutral ("long caption, wide control", "short caption"), since they now describe either control. I need `<vector>` for the return type. `<functional>` is already included.

What the tests should pin down after this: both controls go through the same six steps in the same order with the same expected cut state. That includes the new button check that a second long caption alone, at the same 300 width and large font, is still cut. If the button fails that step, the test has found a real gap rather than a problem with the test itself.